The review paint test file carries a helper that copies a bitmap's bits into a vector, and nothing in the file uses it any more. A rotated-image assertion also sits under an unbraced if. Both probably produce compiler warnings that clutter the build or could break a warnings-as-errors build. The test should build cleanly and still check the same things.

Bits_Of copies a bitmap's bits, stride times height, into a vector, but every comparison in this test now uses std::memcmp directly against DIBSectionBitsPtr() and the canvas bitmap's Bits(). So the helper is dead and will probably draw an unused-function warning. The right fix is to delete it rather than reuse it. Switching the memcmp checks back to vector comparisons would allocate for no gain. The memcmp form already compares exactly Bytes() bytes.

In the loop over cases, the check of Rotated_Image against the turned canvas runs only when c.rotated is set. It is a bare ASSERT_EQ under an if without braces. gtest assertion macros expand to if/else constructs, so some compilers warn about an ambiguous else there. Adding braces keeps the same condition and the same assertion, and it makes the scope plain to a reader. The rest of the test, including the upright field comparison, the Rotate90 call and the stretched-to-box check, stays as it is. Running the test should show the same pass/fail behaviour with a quieter build. Other work in the project, such as player base time, does not affect this test.